Working out which instrument kind a device reports after the device protocol connects happens twice: once in the port-asking code and once in Identify. Each copy trims the version text, parses it, and falls back to Kelo for the old firmware. These copies can drift apart, and the rule has no test of its own. I want one shared, tested rule that both places use, with the same results as today for the trimmed text and for the kind.

AskPort and Identify each take device.Settings(), copy versionText into a bounded buffer of kDeviceVersionTextSize, and trim it. Each stores the trimmed text and runs ParseVersionText. If that does not return 1, each sets KELO only when newFirmware is false and loggerKind is kLoggerKelo, because that firmware answers "show" and predates "get -ver". Otherwise the kind stays UNKNOWN. The logic is identical, so I'll lift it into the instrument parse readers next to ReadHardwareRevision and AnswerHolds. Those readers already hold port-free helpers. The new function takes the LoggerSettings by reference and an optional string pointer for the trimmed text. Keeping the output as a pointer lets both callers write straight into answer.versionText and id.versionText. It also keeps the function usable without a live device. The header only needs <string>, a forward declaration of LoggerSettings plus InstrumentKind. Both callers must include the instrument parse header.

The test should fix these cases. A known text like "TX 1.73" maps to its kind. Surrounding spaces and a carriage return are trimmed both in the result and in the text written out, as with "  KELOX 2.05\r". Empty text on old firmware with the Kelo logger kind gives KELO. Empty text on old firmware with kLoggerKelox stays UNKNOWN, since only Kelo predates "get -ver". An unrecognised text like "ZZ 1.00" gives UNKNOWN but is still reported. The test builds LoggerSettings directly with strncpy, leaving room for the terminator.